The inspect command and the written record disagree about tap checks on plated threads. For a plated side, the inspect command lists taps under the after-plating band as well as the pre-plate band. Taps cut the machined thread, so they only belong to the band the thread is cut to. The record already drops them after plating. The inspect command also ignores the chosen decimal separator in check names, notes and errors, so values like a wire size still print with a point when a comma is asked for. Both outputs should follow the same stage rules and respect the separator.

Today `inspectRows` handles each side with two separate calls to `gauging::inspect`. The first is for the after-plate band, passed as `{min, max}` with the pre-plate flag left false. The second comes only when plating is chosen and `suggestShownSide` produces both pre-plate limits, and it uses the pre-plate band. Each call returns the full list of wires, GO, NOT GO and taps, so a plated side gets tap rows at both stages. The record writer reaches the right answer by calling the same function and then erasing taps from the after-plating checks. The rule that taps belong only to the band the thread is cut to therefore lives only in that caller, and this command does not apply it.

I don't want to copy that erase_if here. The rule should live in the gauging layer, so I am switching to `gauging::inspectSide`. It takes a `SideBands` holding the after-plate band, whether the side is plated, and an optional pre-plate band. It returns `StageChecks` in stage order, after plating first and then before. Its contract covers the awkward case too: a plated side with no pre-plate band gets no taps at all. The old code still attached taps to the after-plate rows in that case, which suggested tapping to the finished size.

Building the bands means I need the plating suggestion before calling `inspectSide`, rather than afterwards. So I compute `plating` once, outside the loop over sides, since it depends only on the chosen plating and the thread unit. Then, per side, I run `suggestShownSide`. When it reports an error or leaves either pre-plate limit empty, I keep the message, falling back to `kPlateTooGreatMessage`, and leave `prePlate` unset. When it succeeds, I fill the pre-plate band with `Stage::PrePlate`. Rows are then emitted per returned stage, with the stage name taken from `gauging::stageName`. Any plate error is appended last as a pre_plate row carrying only the error. That matches the old output order: after-plate rows first, then the error.

The stage is now an enum instead of a bare "after_plate" or "pre_plate" string, so `sideRow` takes a `gauging::Stage` and converts it through `stageName`. The text writer in the command compares against `stageName(Stage::PrePlate)` rather than a literal. Keeping the strings in one place means the CSV/JSON column values and the text headings cannot drift apart.

On separators: `Check::name`, `note` and `error` are now `Phrase` values, and `addChecks` calls `written(separator)` with `format.decimalSeparator`. This is probably what turns "0.0289" inside a wire name into "0,0289" under a comma format. The plate error row is still a plain string, and it presumably contains no numbers. The record writer needs the same change, and it drops its erase_if in favour of `inspectSide`. Other callers of `gauging::inspect`, or code that reads `Band::prePlate`, still need checking.

Tests should pin down a few cases. An unplated side keeps its taps under after_plate. A plated side with a valid pre-plate band lists wires, GO and NOT GO under after_plate, then all four kinds including taps under pre_plate. A plated side whose plating is too great shows after_plate rows without taps, followed by one pre_plate error row and no pre_plate checks. With a comma separator, names, notes and errors should contain commas wherever numbers appear.